The program accepts a measuring-object side of any positive length, including one as small as a micrometre or as large as a billion metres. Such sides make no physical sense. Tiny ones collapse the Plan to a point at the document's six-decimal precision, and huge ones push the diagonal past the scene's bound. Sides should be limited to a sensible metric range, and the same range should be stated to the user wherever a side is refused.

Today SidesUsable casts each side to float and accepts anything finite and greater than zero. The dialog's ParseSide only rejects values at or below zero, and it falls back on numberedit's own messages ("Введите число.", the ±100000 m scene bound). So the document loader and the pose computation let through sides like 1e-6 or 1e9, and the dialog lets through 1e-6. A centimetre is the smallest useful side, because the document keeps the Plan to six decimals. A kilometre is the largest, because the diagonal is stored as the third side and must stay inside the scene. I'll put the bounds and their text in one place in the header and add a single-side check, SideUsable. SidesUsable, ParseSide and the loader's message then all use them. A 1e300 side stays refused because it is above 1000, so the float cast is no longer needed.

Since the dialog now reports one range message for every refusal, ReadFields can drop numberedit::Problem. kBadSidesMessage and WrongSidesText have to name the range too. Tests should pin both endpoints as accepted (1000, and 0,01 typed with a comma), just-outside values like 1000.001 and 0.009999 as refused, the micrometre and 1000.5 cases in ComputePagePose, and sizes files holding such sides being replaced by the document's sides.